When a new level's introduction appears, the move counter still shows the previous level's total. Clearing the board empties undo and redo but leaves the move count standing. The display also learns of a pause only through the title. Each level's count should start at zero and stay honest, and the display should be told directly when the game pauses or resumes.

Right now doBegi goes into Phase::Introduction without touching history_. That leaves the last level's count in place, and the screen keeps showing it behind the introduction. Since a level's count should begin while its introduction is up, I reset history_ and call showMoves just before entering that phase. The early branch that calls beginnen() and returns does not reach this reset. I still need to check that it does not carry an old count. In leeg, history_.forget() clears undo and redo but keeps moves_, so after a clear showMoves repeats the old number. I am folding forget into History::reset, which also zeroes moves_, so leeg has to call reset, and that gives a fresh count.

showPause only swaps the title now. I add an explicit paused-state message next to it. It sits behind the same early return on s_.PauzeTitel, so it goes out only when the state actually changes. A test should check three things: the displayed move count is zero once the next level's introduction shows, leeg leaves zero moves and empty undo, and each pause toggle sends exactly one paused message.